Integer text is parsed by two separate routines that do not agree. The INI reader's TryStrToInt and the general StrToInt conversion each have their own code for signs, `$`/`0x` hex prefixes and range checks. They handle negated hex values differently: `-$FFFFFFFF` is rejected by the INI path but accepted by StrToInt. The same setting can therefore be read one way from an INI file and another way elsewhere. I want a single set of integer-parsing rules shared by both. StrToInt should keep its existing error message for invalid input.

Today TryStrToInt trims the text, reads an optional sign and then a `$` or `0x` prefix. It accumulates digits by hand into a `long long`, giving up once the magnitude passes 0xffffffff. It then negates the result, and for unsigned hex above INT_MAX it wraps by subtracting 2^32. Last, it range-checks against INT_MIN/INT_MAX. StrToInt does the same job with `std::from_chars` into a `uint64_t`. For hex it applies the sign as two's-complement negation on the 32-bit pattern, so `-$FFFFFFFF` gives 1 and `-$80000001` gives 0x7FFFFFFF. The hand-rolled loop rejects both of those, because the signed result falls below INT_MIN. The prefix tests are also written differently. The old `pos + 1 < size` check lets a bare `0x` through to an empty hex body, and both routines reject it anyway.

I am making TryStrToInt the one implementation and giving it StrToInt's logic. The from_chars version is simpler. Its hex rule treats any 32-bit pattern, negated or not, as a valid bit pattern, which is the more consistent rule. StrToInt then becomes a thin wrapper that throws EConvertError with the same "is not a valid integer value" text when TryStrToInt fails. TryStrToInt will take `std::string_view` and write an `int32_t`, so StrToInt can pass its argument straight through. That makes the ini_file header include part of that file.

The declaration in the ini_file header has to change to match. Existing callers that pass `std::string` convert implicitly. Callers holding an `int&` are probably fine where `int32_t` is `int`, but I should check them. I can drop `<climits>` and `<cstdlib>` and need `<charconv>`. Decimal bounds stay asymmetric: 2147483648 is allowed only with a minus sign.

Tests should pin down the agreed behaviour. `$FFFFFFFF` and `0xFFFFFFFF` give -1 and `-$FFFFFFFF` gives 1. `$100000000` fails, `-2147483648` succeeds and `2147483648` fails. Bare `$`, bare `0x`, a lone sign and a doubled sign fail. Lowercase and uppercase hex digits both parse, and surrounding whitespace is trimmed. StrToInt's exception text must match the old message exactly.